New plugin windows open at a random spot within the first few hundred pixels of the screen, unrelated to where the host window sits. Until the user moves a window, new plugin windows should open beside the host window so they are easy to find.

Today WindowList carries a const defaultPosition that is picked once from juce::Random::getSystemRandom().nextInt (500) for each coordinate. It is used for a new window while no window has been moved (anyMoved is false) and, per the header comment, when the node has no stored place of its own. Because it is const and random, the host has no way to say "open next to me," and windows can end up far from the host or hidden behind it.

I drop the const and add a static PluginWindow::setDefaultPosition that writes windowList().defaultPosition. The random value stays as the starting point until the host calls it. I keep the rules about moved windows and per-node positions as they are, so a position the user chose still wins. I'm not having PluginWindow query the host's bounds itself. The host knows its own geometry and can push an update whenever it moves, so the setter belongs to the host side. The host window code then needs to call the setter, probably on move and resize, and I'll have to check where it should hook in. A test should confirm that after the setter runs, a new window with no moved siblings and no node position opens at the given point, and that once any window has been moved, lastMovedPosition is used instead.